Ctrl+Shift+L only toggles the Function List: pressing it while the list is open hides it, and it never puts the keyboard focus in the list. A keyboard user has no dependable way into the list. The key should always show the list, whatever its state, and focus it, and Escape should return to the expression box.

Today Ctrl+Shift+L is the shortcut of the checkable kCmdViewFunctionList action, so it behaves like the menu item and flips the dock's visibility. That fits the menu, but not a "go to" key: a second press hides the list, and even when the press shows it the focus stays where it was. I take the shortcut off the action so the View menu toggle keeps its show/hide meaning. In CreateFunctionBar I give the same key sequence to a QShortcut on the main frame. It shows m_functionBar, checks the toggle so the menu stays in step, and sets focus on m_functionBar->List(). The way back goes in the function bar: Escape as a WidgetShortcut on the list focuses the view's kExpressionEdit, if there is a view.

I still need to check what the toggle's own handler does when setChecked(true) fires while the dock is already visible. It should be a no-op, not a second save or a flicker. A floating dock probably also needs its window activated before the focus lands. Tests should cover three cases. When the list is hidden, the key shows it and focuses it. When the list is visible, the key keeps it visible. Escape from the list returns focus to the expression box.